The fuzz target for the "Logos.dat" reader only checks the parsed list. It never checks whether a logo sequence built from arbitrary "Logos.dat" bytes can actually play and draw a frame. Bad data could crash the sequence code and go unnoticed. The fuzzer should also exercise that playback path.

Today the target parses the bytes into a logo list. It traps if the list is longer than the input allows, if a name starts with a blank or holds a line break, if a width or height is negative, or if seconds is not finite. The consumer of that list is never run. CLogoSequence probably reads "Logos.dat" itself through the game's file layer rather than taking a list, so checking the parser alone leaves playback untested. I want the same bytes to reach it by the path the game uses.

The fuzz/FuzzGame.h helpers suit this. PutOnScreen mounts the bytes under "Logos.dat". DrawScreen runs a frame with sequence.Update() inside it. Release then frees what the sequence loaded, so leaks don't pile up across runs. The header comment needs to mention the new property. The list checks stay first and unchanged. The only new oracle is that construction, one Update and Release run without crashing. Missing textures or empty lists are probably the cases most likely to break.